A kite file can give a node or pulley a mass that is finite as written but overflows to infinity once the reader scales it. Saved, it comes out as "inf", which no reader accepts, and later records shift. Such records should be rejected when read, with a "mass too large" message.

Today the reader checks only that the values on a .node or .pulley line are finite as written. A mass like 3e38 passes that check, but the stored mass is the file value scaled by massFromFile, and that can overflow a float to infinity. When the kite is written back out, that mass becomes "inf", the next read refuses it, and every later slot shifts. The right place to catch it is the reader, in addNode and addPulley, next to the existing finite() test. Testing isfinite on the scaled value itself is better than a hard-coded bound, because it tracks whatever scale massFromFile applies. The record is skipped with a printed message, the same way the other rejections already work.

Negative masses overflow too, to minus infinity, so a pulley with -3e38 must be rejected as well. The tests add two cases to the bad-record table, one .node and one .pulley. Each uses values that are finite as written and expects "mass too large" in the output.